A file refused from the list and the same file failing in tessary-convert are described in two separate places. The list's short reason lives with the probe pool, and the open-failure text lives with the media error. Nothing ties the two together, so they can drift, and one could start telling apart failures that the other lumps together. Both wordings should sit side by side, and a test should pin how each describes the same failures.

Right now `RefusalReason` is declared in the probe pool's header and defined in its source. It reads `ffmpegCode` and treats a negative value above -4096, other than `AVERROR_EXIT`, as a system errno. It maps EACCES and EPERM to "cannot be read: permission denied", ENOENT to "cannot be read: no such file" and EISDIR to "not a media file". A set of I/O-ish errors (EIO, ENXIO, ENODEV, ESTALE, ETIMEDOUT, ELOOP, ENAMETOOLONG, EMFILE, ENFILE) becomes "cannot be read: " plus `strerror` with its first letter lowered. Everything else is "not a media file". `OpenFailureText` sits next to `MediaError` instead. I want to move the declaration next to `OpenFailureText` and document each as the other's counterpart. The definition probably goes alongside `OpenFailureText`'s, taking `<cerrno>`, `<cstring>` and the libavutil error header with it. Those includes then leave the probe pool, which should keep seeing the function through the media error header; that chain still needs a look.

The test should set the two functions against each other over one table of codes: AVERROR_INVALIDDATA, EACCES, ENOENT, EIO, EISDIR, ETIMEDOUT, AVERROR_EOF and ENOMEM. For each it checks the exact refusal string and that the open-failure text begins with its phrase followed by " (". The two do not always split things the same way. EISDIR is "not a media file" in the list but "is a folder, not a file" for tessary-convert. EOF and ENOMEM stay "not a media file" in the list, while `OpenFailureText` gives its own phrases. The test records each pair as it stands. A code of 0 must return the error's text unchanged. The test needs the libavutil error header for the `AVERROR` macros.